The score window still drives editing straight through the view. It hands the view to the dialogs and clears the hover preview on the view when the mouse leaves. Editing commands are moving out of the view into their own object owned by the editor. The window should use that object too, so that editing state such as the note being dragged, the hover preview and the figure buttons lives in one place.

Right now ScoreWindow builds its dialogs from view_. On leaveEvent it calls view_.ClearHover(). The constructor runs view_.OnInitialUpdate and never starts editing explicitly. StartEditing is moving from CRuvenkView to the new EditCommands. That function resets the drag note, checks the quarter-note figure button and shows the accidental buttons. ScoreDialogs now takes EditCommands& and gets the view from it. So the window passes editor_.Commands() instead of view_. Because editor_ is declared before dialogs_, it is already built by then.

After OnInitialUpdate I call editor_.Commands().StartEditing() so the figure and accidental buttons start in the right state. The CLI and test fixtures need the same call. For leaving the window I go through editor_.OnMouseLeave() and don't reach into the commands directly, so all input stays with ScoreEditor. A test should probably check that leaving the window clears the hover preview. It should also check that a freshly opened window shows the quarter-note button checked and no drag in progress.